Deleting, restoring, recovering and purging sheets is done differently on each tab. Each tab calls the lifecycle functions directly and then fixes up its own display by hand. As a result, a sheet deleted on the products or letters tab does not show up in the archives panel, and a sheet restored from the archives does not update the other tabs. These operations should behave the same everywhere, and every tab should stay in step after any of them.

Today the archives tab's remove button calls deleteArchivedSheet(m_ws) directly. Its restore button calls restoreArchivedSheet(m_ws), and only if that succeeds does it remember the current sheet and end the products search. The products tab and the letters buttons each repeat their own version of this: selectSheet, the lifecycle call, rememberCurrentSheet, endSearch, showUndo, and a reload. Undo availability lives in m_ws.sheets.restoreEnabled, and nothing tells the other tabs that anything changed. That is why the archives panel goes stale when a sheet is deleted elsewhere.

I'd rather not add more cross-tab refresh calls. Instead I'm moving the operations onto SheetSelection, which every tab already holds. It will offer deleteSheet, restoreDeletedSheet, purgeExpired, deleteArchivedSheet and restoreArchivedSheet. It will also own the current sheet name, the manual-entry flag and undo availability, and it will emit sheetsChanged and undoAvailabilityChanged. In this file that means both button lambdas shrink to a single call. The SheetLifecycle include goes, and I connect sheetsChanged to m_panel->load so the archives panel reloads whenever any tab deletes or brings back a sheet. The "do nothing if restore fails" early return and the follow-up steps have to move inside restoreArchivedSheet. The m_panel->store() guards stay in place. A test should check that deleting a sheet from the products or letters tab makes it appear in the archives panel, and that restoring from the archives removes it there while the products tab selects it and drops any active search.